The trailing comments on the member declarations in the FirmwareDownload struct do not line up with their neighbours in the same block, so they read raggedly. They should follow the project's comment alignment so formatter checks pass and future edits produce no stray whitespace noise.

In FirmwareDownload, the comment after processorCode starts one space past its declaration, while the comment after image sits further right. The same happens with firmwareFlow and comparedVersion. This looks like what an automatic formatter flags when it aligns trailing comments across consecutive lines. Until the file matches, any later edit nearby that runs the formatter will carry these spacing changes along with the real change.

The fix is to pad processorCode's comment out to image's column, and firmwareFlow's comment out to comparedVersion's column. Nothing else changes: the comment text, the member types and the defaults stay the same. The moduleHardware comment is not aligned with the lines above it. That is probably because the member with no comment between them breaks the aligned run, so I leave it alone. Since the change is whitespace only, there is no behaviour for a test to check. At most, a format check on the file should show no differences afterwards.